The kit's controls and the Qt platform layer are full of bare platform numbers. Character codes appear as 8, 13, 27 and 32, and virtual-key codes as 112 and 65. Shift bits, mouse button codes and border styles are plain integers, and the "element not found" error is the literal 35601. Readers have to know these values by heart to follow the key handling in ComboBox, TextBox and the Qt mirrors, and typos slip through unnoticed. The codes should be named in one shared place and used everywhere, with no change in behaviour.

In this file, ComboBox::userKeyPress and TextBox::userKeyPress both first raise onKeyPress. They return early on a key code of 0, and ComboBox also returns when the style is List. Code 8 erases the selection or the character before the caret. Codes from 32 up to but not including 256 replace the selection with that character. Toolbar::button throws korvena::RuntimeError with 35601 when findButton comes up empty. Each of these numbers stands for a meaning (no key, Backspace, Space, element not found), but nothing in the code says so. The same values are repeated in the Qt key translation, the mirrors, form border styles and application handlers such as frmNavToolbar's zoom-rate KeyPress.

I'll use the names from the shared numbers header that the Qt helpers will include: ascii::None, ascii::Backspace and ascii::Space here, and err::ElementNotFound for the toolbar error. I'm not adding local constants in this file, because the point is a single definition that every layer shares. I'm also not turning these into enum classes. Handlers take and assign int KeyAscii, and the raise/KeyPress signatures use int, so plain integral constants keep every comparison and assignment compiling unchanged. The 256 upper bound stays literal because it is a byte limit, not a named key. I still need to confirm that this file reaches those names, either through an include or the kit namespace.

This is a pure renaming, so a test should pin the existing behaviour. The cases are: a zero key is ignored; Backspace with and without a selection, including at position 0; printable characters replace the selection and advance the caret; a List-style combo ignores typing; and a missing toolbar key still throws with code 35601. It would also be worth checking that each named constant equals its old literal.